The hand-over file reader (`READ_HAND_OVER`) spells out the same refusal by hand in several places. Each one builds the "ERROR READING FILE names.dat" heading and a "LINE n: " label inline: for a missing line among the first four, for a line after the four paths, and inside the path check. The text is easy to let drift, and the comment on why all lines are checked before any path is stored gives the wrong reason. I want these refusals to come from one place, with every message word for word as it is now, and the comment corrected.

Right now `pathOf` has a local `refuse` lambda that throws a `RunStop` with `RunStatus::Failed` and a `FailureMessage` whose heading is "ERROR READING " plus the source and whose body is the `where` label plus the reason. `READ_HAND_OVER` cannot reach that lambda. So it builds the same throw twice more by hand: once when one of the first four lines is missing, using the label "LINE " plus i + 1, and once when a non-blank line follows the four paths. The string "FILE names.dat" is written out in each place. The trailing-line loop also hides its counter increment in an if-with-initializer, `if (++lineNumber; ...)`, which is easy to misread.

I want one file-level function that takes the source, the label and the reason and throws that same `RunStop`. I'll mark it `[[noreturn]]` so the compiler and readers both know the missing-line branch never falls through to `*line`. I'll keep the lambda in `pathOf` as a thin forwarder so its many call sites stay short. I could hoist the lambda into a struct or widen `pathOf`'s job, but a free function fits the existing free-function style of this file better. The source name becomes one constant, and a small helper builds the "LINE n: " label. The console path can keep calling `pathOf` with an empty label, as the new comment on the helper says.

Behaviour must not move. The first four lines still number 1 to 4. Path lines continue from 5. The trailing-line check still counts every extra line, blank or not, so the number reported for a stray line is its true line number. A line that is blank after `TrimRight` is still accepted. I'll rewrite that loop as a plain for loop that reads, increments, then tests. Counting and order stay the same, but the increment is visible. The `targets` assignment and the short-file handling after the loop are untouched.

The comment above the path collection currently says a stop writes its reason to the report. As I understand it, the real danger is that a failed run empties the file at the plot-data path, so a broken hand-over file must not get to name that path. I'll reword the comment to say so. I should still confirm in the failure handling that this is what happens before I commit to the wording.

Tests should pin the exact texts, since the point is that nothing changes. The heading is "ERROR READING FILE names.dat". A file cut short at line 3 should report "LINE 3: THE LINE IS MISSING (END OF FILE).". A non-blank line after blank ones past the paths should report the correct line number with "A LINE FOLLOWS THE FOUR PATHS.". A path longer than `kPathWidth` should carry its own line label. Blank trailing lines should still be allowed, and in each refused case the stored paths should stay as they were.